A short piece that starts with NUL but is not a prefix of the packet ID header is judged whole at once. Once longer, the same bytes would be judged by their packet code, so the early verdict cuts them off from the packet they become. Such short pieces should wait for more bytes, for client packets and directory requests alike.

Today JunkOrShort handles a piece no longer than kHeaderLength by checking whether PacketIDHeader() starts with it. If so it returns Partial, otherwise Whole. Past that length, a piece that starts with NUL returns nullopt so the caller judges it by its code. The trouble is the seam between the two: "\0Qx" or "\0\2" is not a header prefix, so it comes back Whole. Yet once enough bytes arrive, the same piece would be read by its code. I will make the rule hang on the first byte alone. An empty piece, or one that starts with NUL, is Partial up to kHeaderLength and nullopt beyond it. Anything else is Whole. The header itself probably starts with NUL, so real header prefixes should still wait, but that is worth confirming.

I prefer this to keeping the startsWith check and widening it. The later step only looks at the leading NUL, so the short-piece rule should match that exactly. The comment above the function needs rewriting to say why. Tests should pin down that short NUL-led pieces which are not header prefixes, such as "\0Qx" and "\0\2", stay Partial for both client packets and directory requests. They should also cover such pieces at a length of 10 bytes.